A network match today can only be hosted or joined. There is no way to watch one without taking part. Players want to spectate a running match, reached either by the host's address or through the relay by room code. The spectator must send nothing that changes the match, and a lost or refused connection should be reported as it is for players.

NetRunnerOptions has only kHost and kJoin in its Mode. The address field's comment describes it as the join side's address of the host. RunNetHeadless's comment covers playing a match and its exit statuses: 0 when played to the end or to --ticks, 3 when the connection was lost or refused. I want a third mode, kWatch. It reuses the same address and port, which point at the host or at the relay, and the room field for a relay room. I prefer that to adding a separate watcher options struct, because the command-line parsing already fills these fields and can just set the mode.

The watcher builds the match from the host's state and stream and sends nothing that changes it. The exit status meanings stay the same. Those comments need updating to match. The runner's watch path, the argument parsing for --net-watch, and the net menu's Watch ask change alongside this. A test should check two things: that a watched match's ticks and hashes match the players', and that losing the host gives exit status 3.